Printing the board always forces landscape-sized pages, even when the user picks portrait or another page layout in the print dialog. Printing should follow whatever page orientation and size the device provides. It should also report failure when a new page cannot be started.

Today printBoardPages is documented as laying the board out over landscape-sized pages, whatever the device's own page layout is. The plan comes from printPlanFor, which already takes the page size as a QSizeF. So the natural fix is to let the device's real page size flow into the plan instead of pinning the layout to landscape. A portrait page is narrower, so fewer days fit across it. I also want the default hourHeight in BoardPrintPlan to drop from 40 to 32, so that more hours fit down the page before it breaks.

I'm keeping the resolution rule, where one device unit equals one board pixel, and the Tahoma 8 pt header and footer with hairlines. The return value becomes false when newPage fails, not only when the device can't start, so the loop over pages must check newPage.

Tests should run the plan at a portrait size and check that it uses more pages than landscape does. They should also pin the new hourHeight default.